The upgrade-offer, server-notice and answer-picture tests can only run by building the whole main tab screen and calling its start-up methods. The screen is being reduced to a shell that hands start-up work to separate parts, so those methods and constants are going away, and the tests need to exercise each part directly. The time of day should belong to each test's place rather than a shared clock. No test yet covers an update link whose query string the server writes with "&amp;". The opened link must be the one an XML reader yields, with "&amp;" read as "&".

Today every test in this file builds a `ViewController`, calls one of its start-up methods (`updateVersion`, `getSysInfro` or `getjietingIm`), and waits with `TabsPlace::settle(screen)`. The assertions also reach into the screen: `screen.updateAddress()` for the link an offer kept after Cancel, and `ViewController::kMaxAnswerPictures` for the cap on the stored picture count. The time of day is set through the static `TabsPlace::setLocalTime`, which probably drives a process-wide clock shared by every test. That makes the tests depend on the screen's whole start-up and on global state.

The screen is losing all of this. Its constructor now takes an optional startup object and a first-use index. In `viewDidLoad` the four start-up calls give way to starting the startup and recording the SIP user it hands back. The four start-up calls and the includes for the notice feed, answer pictures, update check and clock are gone. The screen no longer has anything these tests can call, so the tests have to drive the real parts: the upgrade offer, `NoticeFeed` and `AnswerPictures`. Each gets its own `platform::HttpClient`, and the test settles that client. The direct-dial tests are moving the same way, building `DirectDialAccount` with the place's engine table and first start.

I could make a stub startup and run the screen through it, but that keeps the screen in the way and still gives no handle on the offer's stored link. A small helper in the test file is simpler. One helper pairs an HTTP client with an offer limited to the update hours, and its check passes a null callback and settles. Another does the same for the notice feed. Both take their time of day from `place.localTime` through a lambda, so each place owns its clock and `setLocalTime` becomes an instance call. Answer pictures need no helper: they take the client and the defaults, and the test calls `fetch` and settles.

There are a few edge cases. In the failure-toast test the same notice helper must fetch a second time after `place.service.stop()`, so the helper has to stay usable across fetches. The answer-picture test fetches three times on one client. The first reply stores two addresses, a failure reply sets the count to 0 but leaves older keys, and a count of 2000000000 must be capped at `AnswerPictures::kMaxPictures` rather than the screen's old constant. The Cancel test now reads `link()` from the offer to show the address is still kept after nothing opens. The first test keeps checking that `tel:` and `file:` links are refused and that the request body still carries the product id.

I also want a case that pins down how entities are read: a reply at 9:00 whose URL is `http://dl.example/a?b=1&amp;c=2` must hand off exactly `http://dl.example/a?b=1&c=2`. Whatever reads the reply has to unescape the text the way an XML reader does. A link sent on with `&amp;` still in it would point at the wrong query. This is a new row in the existing case table, so it goes through the same hours check and hand-off recorder as the other rows.

Elsewhere, `TabsPlace` needs a per-instance `localTime` and an instance `setLocalTime`. The recording engine changes from installing itself globally to returning a table the place passes on. The includes here drop `ViewController.h` for the offer, the notice feed and the answer pictures. The tests should still show that the offer shows alerts only within its hours, that only web links open, that a link no program opens is reported, that Cancel opens nothing, and that the notice request fields and the failure toast are unchanged.